The Win32 crawl throughput bench under Wine splits a request's local cost, but the split leans on guesswork. The baseline run uses a plain loop thread in place of the window. The "run's own work" and "window's thread beyond them" lines come from subtracting estimated hand-over round trips, so the figures blur together and can even go negative. The registry also always runs inside the Wine process, so its TLS and serving cost lands in "the request". I want a baseline that drops the window altogether. I also want the option to point the bench at a registry served outside Wine, so each line of the split measures one thing directly.

Today the bench builds a FakeRegistry in its own process and fills it with the requested number of members. It turns on keep-alive when asked and times three things: a run through the Win32 window, a run through PlainDispatcherRun with a CountingDispatcher that hands each operation to a LoopDispatcher, and a bare request loop. The split then works out "the run's own work" as plainRun minus bareLoop minus an estimate of the plain hand-overs. That estimate is the hand-over count per request times the round trip measured by MeasureHandOverRoundTrips. The window's extra share is derived the same way. Both lines rest on a round-trip figure measured apart from the run, so they are not clean measurements.

The cleaner baseline is a run where the window's operations happen on the worker itself, with no thread crossing at all. Then ownRun minus bareLoop is the run's own work, and windowRun minus ownRun is everything the window costs: its hand-overs plus its thread's work. I keep one informative sub-line, the hand-overs priced at their measured window round trip, as "of which". That is an estimate inside a measured total, not a term used to derive other lines. The plainHandOvers and windowHandOvers temporaries go away.

To get that baseline I give CountingDispatcher a constructor flag. When it is set, Invoke calls the operation directly; otherwise it goes through loop_. It still counts either way, so handOvers stays meaningful. I considered a separate dispatcher class, but one flag keeps the counting in one place. PlainDispatcherRun now takes two optional arguments, the log callback and the count pointer, and a third would be awkward positionally. So I move them into a PlainRunOptions struct with designated initializers: onLogLine, onTheWorker, handOvers. The other caller, the outage bench, then passes {.onLogLine = ...}. Its field order has to match the struct declaration for designated initializers to compile. I believe onLogLine comes first and it is the only field that bench sets, but the header still needs a look.

For the registry, an optional fourth argument gives a host:port, which would probably come from bench_registry_server outside Wine. If it is present, no FakeRegistry is created, so the registry is held in a std::optional. I then can no longer call registry.SroLink or registry.Server().BaseUrl(). Instead I build baseUrl as "https://" plus hostAndPort and form the link with FakeRegistry::MemberListPath(bench::BenchSroId). That static has to exist and return the same path SroLink uses, which needs checking. The bare loop takes baseUrl.

There are some edge cases. With an external registry, the keep-alive argument and the member count only describe that server. The bench cannot enforce them, so the usage line says the external registry must hold as many members, and requests still comes from members. The header line now says whether the registry is served by this process or from outside Wine, so saved output stays interpretable. The request line drops "the registry's side" from its label, since with an outside server the registry's share is no longer in the Wine process.

For checks, I would run the bench with both registry forms and confirm that the split lines add up to windowRun. The run's own work should stay non-negative. The handOvers count should match between the on-worker run and the window run. The outage bench should still count put-aside members through its log callback.